The recovery screen paints its own copy of the diagonal backdrop gradient, duplicating the shared backdrop painting used by other pages. It should use the shared backdrop so that it follows the theme's backdrop colours consistently in light and dark mode, and future colour changes apply everywhere.

Today RecoveryScreen::paintEvent builds a top-left to bottom-right QLinearGradient itself. It picks AppColors::backdropDark or backdropLight from ThemeContextExtension(this).isDark() and sets stops at 0, 0.55 and 1. That duplicates paintBackdrop in the shared backdrop widget code. In that helper, the non-page kind uses the same 0.55 middle stop and now takes its colours from ThemeTokens::accentBackdrop(theme) instead of the raw AppColors arrays. If the screen keeps its private copy, it will drift from every other page as the tokens change.

I'll make paintEvent a single call to paintBackdrop(this) and include the backdrop header. I'll drop the QPainter include, which the screen probably no longer needs, and build to confirm. The one-argument call relies on the header's default Backdrop kind. I still need to check that the default is the accent kind and not Backdrop::page, which uses a 0.5 stop and different colours. changeEvent should still trigger a repaint on a theme switch. A test should render the screen in both light and dark themes and check that the corner colours match the accent backdrop tokens.